Recall and search can only filter on agent today: the in-memory record summaries keep the vector, an interned agent id, type, scope and importance, but nothing about a record's session or its metadata. So filtering by session or by metadata means reading and decoding every candidate record from the file, which is slow and defeats the point of the cached summaries. Session and metadata filters should be answerable from memory with the same integer-compare cost as the agent filter. Scans over the summaries should also be cheaper: walk them in memory order and avoid a hash lookup per catalog row on repeated recalls.

Right now RecordSummaries holds an unordered_map from start page to RecordSummary, plus a separate map of agent strings to interned ids. find(start_page) does a hash lookup on every call, and agent_of() looks up agents only. A summary carries its arena slot, the agent id, type, scope, importance and the odd-width vector, and nothing else. Because the run contract says a record run never changes once written, a summary keyed by start page never needs invalidation. That makes it safe to cache more fields there: the session and the metadata.

For interning I want one table that serves both agent and session ids, so the lookup becomes id_of(text), and a session-less record gets kNoSession. I do not want to hang a map off each summary for metadata. Instead I keep it flattened as FlatValue entries in one shared vector, and each summary holds only a begin/count range into it. Strings go through a MetadataDictionary, so a filter compares integers. The flattening and the dictionary belong in metadata_filter.h. Exposing metadata(r) as a span and dictionary() gives the filter code what it needs without copying.

For scan cost, I store summaries in a container in insertion order. That order matches the catalog's order at the first recall after opening, so walking them touches summaries and arena slots in memory order. I use a deque rather than a vector because find() and add() hand out references and pointers that callers hold across later adds, and a vector would reallocate and invalidate them. by_page_ now maps a start page to a position in that container. On top of it, row_hint_ remembers which position each catalog row resolved to. The next lookup for that row is then an index plus a check that the summary's start_page matches. Because the hint can go stale when a row is replaced or the catalog is reordered, I store start_page in the summary and fall back to the hash map on a mismatch. kNoPage marks an empty slot, since no run starts at UINT64_MAX. The hint makes find() mutating, and it needs the row index, so summary_of in the store header takes a row index instead of a CatalogEntry. Its callers, including build_index, have to loop by index. reset(dims) must also clear the deque, the hints, the metadata vector and the dictionary.

Tests should check several things. A session filter and a metadata filter must both match the decode-every-record result. A replaced memory at the same catalog row must be found through its new start page even though the hint points elsewhere. References from earlier find() calls must stay valid after many add() calls. A record whose vector width differs must still get kNoSlot and be scored by the scalar path. Finally, a record without a session or metadata must produce an empty span and never match a session filter.